When StretchBilinear is called with the same bitmap as both source and destination, the vectorised kernel sets give different pixels from the scalar code. In-place stretches (enlarging, shrinking, or overlapping regions) should produce identical output whichever kernel set is active.

Today, whenever ActiveKernelTable() returns a table, StretchBilinear hands the plan to StretchBilinearFast. That path mixes each source row once, before the destination rows that use it. When Source and Dest are the same bitmap, the scalar loop reads rows that earlier output has already overwritten, and the in-place result depends on that order. The fast path's mixing happens at a different point in time, so its output diverges. I could try to make the fast path reproduce the scalar ordering, but the row-ahead mixing is the whole point of it. The simplest correct fix is to check identity: if &Source == &Dest, fall through to the scalar code.

Aliasing only by object identity is covered. Two distinct TABitmap objects sharing pixel memory would probably still go fast; that is worth a look. A test should compare every fast kernel set against scalar for in-place stretches. It should cover enlarging from the top-left quarter, shrinking onto it, enlarging over the source's own region, and shrinking onto a lower-right offset.